Uppercase hex formatting is done separately in several places. The MAC address text has its own digit table, and the device type code text goes through snprintf. These should produce the same uppercase, zero-padded output through one shared path, with no change in the text users see.

Right now SummaryInfo::macText builds a 17-character string already filled with colons. It then writes two uppercase digits per byte from a local kDigits table, with a comment saying it is hand-tuned because it runs for every row of a long list. typeText elsewhere formats "0x%08X" through snprintf into a fixed buffer. I want both to use the appendUpperHex helper, which appends a value as uppercase hex padded to a given width; I'm assuming it lives in core/bytes.h. That removes the private table in macText and the need for <cstdio> in the other file.

I keep macText cheap by reserving 17 characters up front, so there is still a single allocation. I add the colon before every byte except the first, which keeps the "AA:BB:…" layout. A test should check that a MAC with leading zeros and high nibbles, such as 00:0A:FF, prints the same text as before. It should also check that typeText of 0 gives "0x00000000" and of 0xFFFFFFFF gives "0xFFFFFFFF".